The records keeper starts the records server on a fixed port taken from the records host setting, and a game decides the server is there if something answers on that port. Any process listening on that port is taken for our server, and two homes on one machine collide on the same port. I want the server to listen wherever the system gives it a port, and each home to have one place where its running server's address can be read. That address should be trusted only while that home's keeper is alive. A second keeper for the same home should exit rather than start another server.

Today the keeper forks the server with stdin and stdout on /dev/null and stderr on the log. It then polls the lease every 250 ms. It stops the server once no game has held the lease for the linger time, or when a stop is requested. Nothing tells a game where the server listens. The launcher builds "host:port" from the records host URL, defaulting to port 80, and probes it, so the game's only evidence is that something answered. The address has to come from the server itself and reach the games through something whose liveness they can check.

I will send the server's stdout into a pipe and have it announce "listening on HOST:PORT". The keeper gains an optional --address FILE, where it writes that address. It holds an exclusive flock on that file for as long as it runs, so a game can check the lock is held before trusting the content. A lock is a better signal than a pid or a timestamp, because it disappears with the process even after a crash. The keeper empties the file rather than deleting it, so the locked inode stays the one games open. The file is opened non-blocking, with O_NOCTTY and mode 0600, and refused unless fstat says it is a regular file. Whatever stands at the path is then never waited on.

Games will briefly take a shared lock while reading the address. So a failed LOCK_EX|LOCK_NB does not yet mean another keeper. I retry 25 times, 20 ms apart, and only then conclude the lock is held by a keeper already serving this home and exit with 0. Once locked, I truncate the file so a stale address from a crashed keeper is never read.

The pipe reader is non-blocking and is polled from the main loop. It looks for the first line starting with "listening on " that has text after it. It buffers at most about 4096 bytes, then only drains. After the address is known, everything is drained and dropped, so a chatty server never blocks on a full pipe. Writing the address is an ftruncate followed by a pwrite at offset 0. If the write comes up short, the file is truncated again, so a game sees either the full line or nothing. Every exit path in the loop empties the file before returning: the server exiting, a stop request, and the linger expiring. The loop polls every 20 ms until the address arrives, then every 250 ms, so a game waiting to start is not held up.

Other parts have to change with this. The server probably needs to bind port 0 and print that line. The launcher must stop deriving a port: local_address becomes local_host, and it needs a way to read the address file without blocking and validate it as a loopback host and nonzero port. The lease and address files live in the data folder. The records client must be able to wait for its host and then receive it, or receive none. The usage text needs the new option.

Tests should pin down several things. While the server runs, the address file holds exactly the announced line and stays exclusively locked. The file is empty after the server exits, after a stop, and after the linger ends. A second keeper started on the same address file exits 0 without starting a server. A brief shared lock from a reader does not make a keeper give up. Output before the announcement, a partial line, and a line of bare "listening on " with nothing after it must be handled. A path that is not a regular file is refused.